When the test cases run together in one process instead of one process per case, a Ctrl-C pressed by an earlier case still counts in later ones. Those cases then start out already stopping and fail in confusing ways. They should be skipped instead, with a clear message telling the user to run each case in its own process, as ctest does.

The fixture's setup creates a runtime directory, points XDG_RUNTIME_DIR at it and calls InstallInterruptHandler. The comment there assumes each case runs in a process of its own, so any Ctrl-C would count only for that case. That holds under ctest, but not when the whole gtest binary runs directly. The interrupt count is probably process-wide state that the handler does not reset. So after a case that simulates a Ctrl-C, every later case begins with Interrupts() above zero and behaves as if the user had already asked it to stop.

I could try resetting the counter between cases. But the counter is probably meant to only ever grow for the life of the process, and adding a reset just for tests would weaken that. Instead, right after installing the handler, I check whether Interrupts() is greater than zero and call GTEST_SKIP with a message explaining why the case is skipped. Skipping before the sample firmware is built avoids wasted work. I replace the outdated comment with one that says the count is process-wide. Under ctest the count should be zero at setup, so nothing changes there. Still, a case that presses Ctrl-C itself must do so after setup, or it would skip itself. A good test runs an interrupting case and a following case in one process and checks that the second is reported as skipped, not failed.